The carving pass reads the volume one stretch at a time and then walks every signature in that stretch before it reads the next one. While the walkers run, the device does nothing, and while a stretch is being read, the CPU does nothing. On slow disks and large images the pass takes much longer than it has to. A file that starts near the end of a stretch and runs on past it also has its tail read from the device a second time. Reading and walking should overlap so the pass runs closer to device speed. Results must not change, and a stop request should still be answered promptly.

Right now `CarvePass` owns one buffer sized to `min(read_bytes, total)`. For each stretch it calls `volume.ReadAround` into that buffer, collects any `UnreadRange`s, and then steps through the bytes unit by unit. At each unit it matches a format and calls `CarveAt`. `CarveAt` hands the walker a `CarveReader` preloaded with the bytes from that position to the end of the stretch. Anything past the stretch end goes back to the device, even though the pass itself is about to read those same bytes as its next stretch.

The fix is to read the next stretch on a second thread while this thread walks the current one. I'll wrap the buffer and the reading in a small read-ahead helper. `Take(next, want)` returns the stretch the pass needs, already read if the guess was right. `Ahead(pos, len)` starts the following read. The walkers still read the volume directly for anything outside the preloaded bytes, so now two threads touch the device at once. I don't want to make every `ByteSource` thread-safe. Instead I'll wrap the device in a serializing source for the length of the pass and give both the walkers and the read-ahead that wrapper. A bigger single buffer would cut the number of round trips, but it would still leave the device and the CPU taking turns. That is why I'm not just raising `read_bytes`.

I compute the guess for the next stretch before walking, as `searched.NextFrom(next + got)`, with its end from `StretchEnd`. A file found in this stretch may move `resume` past that point. In that case the pass will ask for something else, and `Take` has to treat the read-ahead as a miss and read what was asked for. I need to check that it discards the stale bytes correctly rather than returning the wrong range.

I won't read ahead when the current stretch came back with unread ranges. The device is failing there, its careful rereads are slow, and a background read stuck in them would hold up a stop request. The same rule covers the walker's view. When `read` is empty because part of the stretch failed, I pass an empty `read_on` as well. Otherwise, `reads.AheadFrom(next + got)` gives the bytes that directly follow the stretch, if they are ready.

To let a walker use those bytes, `CarveReader::Preloaded` takes a second span, `more`, that continues the first. `Window` serves requests that fall wholly within either span. A request that straddles the two is copied into `block_` instead of being read again. All of this stays under the existing gap condition, so gap reads behave as before.

The serializing wrapper brings one more change. `WalkText` keeps a thread-local memo keyed on the volume pointer, and that pointer would now be a wrapper built fresh for each pass. It should key on the wrapped device, through an `Underlying()` accessor on the source, so the memo still matches across passes. Other code that uses the volume's identity may need the same treatment; that still needs a look.

Tests should show that a pass with read-ahead carves exactly the same files as before. That includes a file that crosses a stretch boundary: its window should be served from the joined span, with no second device read of the ahead bytes. The tests also need a case where a found file moves `resume` past the guessed stretch, and a failing device where no read-ahead is started and a stop still returns `Stopped` promptly.